The service turns away problem reports that should be accepted, and it stores others wrongly. A report whose text is within the allowed length can still be refused as too big once its non-ASCII characters are sent as \uXXXX escapes, because the body limit does not leave room for that. A body carrying an unpaired surrogate escape is accepted, but the text is stored altered: the character is joined with the one after it or turned into "?". Reports of any allowed length should be accepted, and invalid Unicode should be refused with a clear error.

Today a report body is capped at 64 KiB and the text field at 32 * 1024. A JSON encoder may write every UTF-16 unit of the text as a six-byte \uXXXX escape, so a text well within its own limit can make a body larger than the body cap, and the request is refused before the field check runs. I will give the text limit a shared name, reportTextCap, and derive the body cap from it: six bytes per unit for the text, plus 64 KiB for the other fields and the JSON around them. The two limits then stay consistent if the text limit changes. Crash and status caps are not affected.

The second problem is in QJsonDocument::fromJson. It does not reject unpaired surrogate escapes. A lone high half is joined with whatever character follows it, and other unpaired halves end up as "?" in the database, so the stored text differs from what was sent and nobody is told. Validating the parsed QString afterwards is too late, because the joining has already happened. So I will scan the raw body before parsing. I walk the backslashes, skip two bytes for an ordinary escape and six for a \u escape, and read the four hex digits. A high half must be followed directly by an escape that is a low half, and a low half must come right after a high one. A high half still open at the end of the body also fails the check. Skipping whole escapes means an escaped backslash followed by a literal "u" is not read as a \u escape. Malformed hex reads as 0, and the JSON parser rejects it afterwards anyway.

Tests should cover: a valid pair is accepted; a lone high half at the end is refused; a high half followed by a plain character or by a non-surrogate escape is refused; a lone low half is refused; an escaped backslash followed by "u" is accepted; and a text at the full length, written entirely as escapes, fits under the body cap.